When an MP3 is exported, the encoder's warnings (LAME's flush notes) are printed straight to the user's terminal or the window's stderr, where they tell nobody anything. Like the libraries' other messages, they should be kept quietly and not printed, so that the export stays silent.

Today CaptureLibraryLog, TakeLogLines and Reason are declared in the header for readers of everyday files, next to the content-sniffed input and its decoder. Only code that includes that header can install the per-thread log capture. The MP3 writer only needs the owning handles and the error text, so probably nothing installs the capture on its path, and FFmpeg's default logger prints LAME's warnings.

I am moving these declarations into av_handles.h, next to ErrorText, because it is the header every user of the libraries shares. The reader header already includes it, so its callers still compile. Then Mp3Writer's constructor calls av::CaptureLibraryLog(). Capture is installed once, on the first call, so calling it again from a writer is harmless. The definitions may need to move with the declarations; that still needs a look. A test should check that an export prints nothing to stderr.